The installer can only be driven through its dialog, which always opens on the default folder with the found releases ticked. Its outcome is also lost: the process does not report whether the user cancelled, the copy was abandoned, or the install finished with some loader entries unwritten. Administrators need to pass an install folder and a set of AutoCAD releases on the command line, optionally keep a log, and get a meaningful exit code back. When releases are asked for, the dialog should tick exactly those it offers and no others.

Today the dialog takes only the install info, the services and the package build. m_strPath starts from a hard-coded default. OnInitDialog ticks the found releases and, for a 32-bit package, hides and unticks every release from kFirstReleaseOf64BitOnly on. That constant lives in an anonymous namespace in this file. RunInstall returns a private InstallRun enum, and the application's InitInstance builds the dialog, shows it and throws the result away. Nothing from the command line reaches the dialog, and nothing comes back out of it.

I'll give the constructor a SetupStart bundle holding an optional folder, an optional list of release years and an optional log pointer. A string of extra parameters would grow with each new option, and one bundle keeps the default-argument call sites working. The folder, when given, overwrites m_strPath in the constructor. I bind m_log to the given log or to a member NoInstallLog, so the dialog code never has to check for a null log. That means m_noLog has to be declared before m_log in the class, and m_start before both. m_nExitCode starts as kExitCancelled, so closing the dialog before installing reports a cancel.

The silent path needs the same offered-release rule as the dialog, so the 2017 cutoff moves to the shared acad header. The offered test becomes install::IsOffered, which probably also covers releases that were not found. TickReleasesAsked runs after DisableReleasesNotFound and HideReleasesOf64BitOnly. It ticks a box only when its year was asked for and is offered, and it unticks everything else. That way a year that was asked for but is hidden or missing stays clear, and years that match no box are simply ignored. If the list is absent, the found-release defaults stand. An empty list leaves nothing ticked, and the install button stays disabled.

RunInstall should return the shared install::InstallEnd, and OnInstall has to map that to an exit code. The AcceptInstallFolder logic probably moves into the shared install code so the silent run can reuse it. Tests should pin down four exit codes: cancel gives kExitCancelled, a clean install gives kExitFinished, an aborted copy gives kExitAborted, and unwritten loader entries give kExitFinishedWithErrors. Another test should start the dialog with a given folder and the years 2013, 2017 and 2020 while only 2013 is found, and check that only the offered ones are ticked.